The test helper structs make the compiler warn, because a constructor parameter has the same name as the member it initializes. The test sources should build cleanly under stricter shadowing warnings, and every test should keep checking exactly what it checks today.

In the large-reply test, the local `Screen` struct's constructor takes a parameter named `releasedOn` and initializes the member `releasedOn` from it. C++ resolves this correctly: the reference member binds to the caller's atomic. A shadow warning still flags it. The cleanest fix is to rename only the parameter, to `releaseThread`. Renaming the member would also mean editing the destructor and any test code that reads `screen.releasedOn`. Writing `this->` would only hide the overlap. The destructor still stores `std::this_thread::get_id()` into the same referenced atomic, so behaviour does not change.

The serial-queue test's `Held` struct gets an explicit constructor whose parameter is named `thread`, so it avoids the same overlap from the start. I still need to check that the places that create `Held` call the constructor in a form that compiles. No new test is needed. The existing tests should pass unchanged, and the build should produce no shadowing warnings for these helpers.